The fuzz harness for the YM transfer mask reader gives every band one shared buffer, sized for the tallest band height. When the reader is asked for a shorter band, it can write past the lines it was asked for and the harness never notices, because the extra bytes still land inside that oversized buffer. The cost of an input also grows with whatever width its header claims, so a wide header makes a single run very slow. Each band should be checked against exactly the memory it asked for, and an input's cost should not depend much on its declared width.

Right now the harness resizes `mask` once to `width * highest`, where `highest` is the largest value in `kHeights`. Every call to `rasterprep::ReadYMTransferMask` then writes into that buffer, whatever the band's `height` is (1, 7, 64, 3, or 16). If the reader writes one line too many on a band of height 1 or 3, the write stays inside `mask`, so the sanitizer has nothing to report. The end-of-file check also reads the last line through `mask.begin()`. The buffer is `width * 64` bytes, and the header sets `width`, so a large width makes the harness allocate a very big region that every band writes into.

I'll give each band its own vector `lines` of exactly `width * height` bytes, allocated inside the loop. Any write past the requested lines then goes off the end of the allocation and the sanitizer catches it. I could have kept the single buffer and compared bytes beyond the band, but that only finds writes that change a value, and it still costs the full 64-line buffer. I'll also cap the band height by a byte budget of 1 << 16. The cap works out to `max(1, budget / max(1, width))`, so a wide file gets lower bands but never fewer than one line. The inner `max(1, width)` guards a zero width. Because the cap can lower `height`, the band sequence for very wide inputs changes, and `top` still advances by the height actually used, which the rest of the loop probably relies on.

The end-of-file assertion must now point at `lines` instead of `mask`, since `mask` is no longer resized for bands. It still needs the last requested line to be all 255. `height` is at least 1, so `height - 1` stays in range. What the fuzzer should pin down is that the reader fills exactly `height` lines, keeps the failure code stable once it fails, and writes nothing beyond the band it was asked for.